The Ext4 test volumes in the backup-set, console-backup and catalogue-rebuild tests are created with a hard-coded filesystem UUID, and the tests then compare the stored destination serial against a literal. The tests should not depend on picking UUIDs by hand. They should check the serial against whatever the volume actually reports.

Today each test passes its own UUID string to TestVolume::Ext4. It then asserts that DestinationSerialNumber equals the first eight hex digits of that UUID, 0x1A2B3C4D here and 0xC0A501E0 in the console test. The expected value is therefore written twice, once in the UUID and once in the literal. The tests also quietly assume how a UUID becomes a serial, so they break whenever the UUID and the literal drift apart. I drop the UUID argument and compare against volume->serial(). The helper then owns both the identifier and how it is derived, and the tests just check that the view stored what the volume reports.

This probably needs TestVolume to offer a one-argument Ext4 overload and a serial() accessor, which I still need to check or add. The rebuild test only drops the UUID, since it never compares the serial. What the test should pin down is unchanged: applying the set stores the volume's own serial along with the source and destination paths.